When another program has a serial adapter open under a name that a local udev rule created directly in /dev (for example /dev/arduino, or a Raspberry Pi's /dev/serial0), we fail to recognise that it is the same device. We then report the adapter as free. Every name the device can be reached by should count.

Separately, anything a person drops into /dev/serial/by-id that is not a terminal should not be treated as an adapter.

Today deviceAliases takes the device's number from charDeviceNumber. It then collects names from SerialByIdFolder and SerialByPathFolder only. A symbolic link made by a machine's own rule directly in /dev is never considered, so a lock file named after it goes unmatched. I'll add the symlinks in /dev to the candidates and keep the same device-number comparison.

Stat-ing every entry in /dev would be costly, since there are hundreds of them. Instead I'll read the directory with readdir and keep entries whose d_type is DT_LNK. When d_type is DT_UNKNOWN, I'll fall back to checking the path itself. Because the folders can now overlap, aliases must not be appended twice.

For the by-id listing in the numbering code, I'll add an isTerminal check. It matches the device's major number and the minor-number range against /proc/tty/drivers. If that file can't be read, it answers true, so nothing regresses. The header comment should mention the extra names and /proc.

Tests should pin down three things: a /dev link to the same node is returned, duplicates don't appear, and a non-terminal device in by-id is skipped.